Images embedded as PNG resources are decoded whole the first time they are drawn. For a tall strip of frames, such as a knob with many positions, that means decoding every frame before the first one can appear, even though only the top few are on screen. This costs time at editor open and holds memory for pixels nothing shows. Drawing should decode an image only as far down as it has reached so far, and nothing about what appears on screen should change.

Today the cache keeps one fully decoded bitmap per resource id. CachedImage calls LoadPlatformBitmap on first use, and the PNG path reads every row before it returns. The cost is the decode itself. Nothing lets a caller say "I only need down to row N".

I'll put a small image object in the PNG header, next to LoadPngMemory. It owns a bitmap sized to the whole image from the start, with the rows it has not decoded yet set to 0, which reads as transparent. It keeps a libpng reader open over the in-memory data and decodes bands of rows from the top on request. I'm not splitting the strip into per-frame bitmaps, because that would change every blit path and still decode a whole frame at a time. Libpng reading row by row is the natural fit. Interlaced PNGs arrive in passes over the whole image, so a band from the top is never complete, and those get decoded whole at once. Anything that is not a PNG the decoder takes comes back with a null Bitmap(). The caller then falls back to a complete bitmap, which the object takes ownership of.

The edge cases need care. The resource data has to outlive the decoder. A corrupt stream partway down has to leave the rows already decoded in place, leave the rest at 0, and report false. Rows decode straight into the bitmap, so the row size must be exactly four bytes per pixel, and big-endian machines need their bytes repacked. The object works on one thread at a time, and the cache lock already covers that.

Tests should check that RowsDone grows with the requests, that rows below it stay 0, that a full decode matches LoadPngMemory, that an interlaced image decodes whole in one go, and that a truncated PNG keeps its top rows.